Per-voice modulation and binaural placement cost too much in the audio hot path. When the host passes precomputed modulation chains for a hop, each voice still pays to zero a full local routing record it never uses. With no modulation slots active, that zeroing costs more than the routing itself. The binaural placement function also mixes its per-note cache check with the actual math. The goal is to make per-voice, per-hop work cheaper without changing any audible result.

Right now `applyModulationForVoice` declares a `ModChains local` at the top of the function. That object is built on every call, even when `chains` is non-null and it is never touched. The only time it matters is the null path: there we call `resetModulation()`, return early if `voice` is null, and fill it via `buildModChains`. The fix is to declare `local` only inside that branch. From there I call `applyModulationForVoice(voice, &local)` and return, instead of pointing `chains` at it and falling through. The recursion is exactly one level deep because the inner call always gets a non-null pointer. I keep a short comment so nobody hoists the declaration back out.

`binauralPlacement` currently does two things. It checks `binauralByNote[note]` for a stored entry whose x and y match the stage, and it computes offset, distance, angle, delay and shadowFreq. I'm separating these. The computation becomes `placeNote`, which always computes and then stores the result for notes in range. The lookup moves into a thin `binauralPlacement` that `computeBinauralParams` keeps calling. That way the common hit path stays small and cheap, and the miss path goes through the pure computation. The lookup compares floats with `==`, which relies on x and y never being NaN, so that assumption has to carry over to wherever the check ends up. The header needs the new declaration.

Notes outside `binauralByNote`'s range must still be computed, just not cached. Previously they borrowed slot 0's reference without writing to it. A test should check two things. First, that modulation output for a voice is identical whether chains are passed in or built internally. Second, that repeated placements at the same stage, changed stages, and out-of-range notes all return the same values as a fresh computation.